The stream-order test builds each type empty and checks which fields it writes. Appended fields, which are written only when they hold a value, never get exercised, so their place in the stream goes unchecked. The test should confirm that appended fields come after the declared ones, in order.

Right now the parameterised test FieldsAreWrittenInTheStatedOrder looks up each type in the registry, builds it with type->create(), runs WriteFields against a FieldNameRecorder, and compares the recorded names with the stated list. A freshly created object has nothing in its appended fields, and those fields travel only when they hold a value. So the recorder sees only the fields from the service definition, and the check can never catch an appended field that is written in the wrong position. The file's header comment also describes only the contract order in general, not this two-part layout.

I want a filled object instead. The sample helper in vexlib/testing/samples.h looks like the right source, since it builds a populated instance from the TypeInfo. I'll call MakeSample(*type, 1, 0), leave a comment saying why it has to be filled, and reword the header to say "definition order, then appended fields". Each StatedOrder's fields list probably needs the appended names added at the end. That is most likely in the parameter table, and it still needs a look.